When a select list writes a whole float literal with ".0" so that it stays Real, such as 2.0 or COALESCE(r, 0.0), the result column is named with the ".0" in it. It should be named 2 or COALESCE(r, 0), the way conditions and the rest of the engine refer to it. Today aggregate, grouped and plain projections do not agree on names. A grouped query cannot find such an item by its shown name. A "SELECT *" over rows whose columns are named like 7 or COALESCE(r, 0) works those names out again as expressions instead of keeping the values the source computed.

Right now column names come straight from the item text. In `aggregate_rows` the name is the alias, else the whole item string. In the grouped branch of `finish_select_rows` it is the alias, else the expression. So an item written 0.0 yields a column literally called "0.0", while a condition that writes the item ends up looking for 0. The other side of the change gives me `expression_column_name`, which drops a trailing ".0" from standalone numbers, and `item_column_name`, which prefers the alias. I want every naming site here to go through `item_column_name`, so there is only one rule and not several copies of the alias-or-text logic.

In `GroupBuilder::finish` the group columns are registered under the expression and, where one exists, the alias. A condition that refers to the item by its shown form (0 for 0.0) has to resolve too. So when `expression_column_name` differs from the expression, I add that name as one more entry pointing at the same item. I skip it when the two are equal, so I don't register the same name twice.

The "*" path in `finish_select_rows` is the subtle part. It copies `rows.front().column_names()` into `items` and then runs each one through the same loop as explicit items. Any name containing '(' or ' ' skips `column_position` and would be evaluated again as an expression. A name like 7 probably fails to resolve as a column and gets treated as a literal too. Once names are rewritten, re-evaluating COALESCE(r, 0) against a row that no longer has the original inputs gives the wrong value. For "*" I fill `positions` with every index up front and start the per-item loop at `positions.size()`, so those columns are copied by place and never re-parsed. The `by_position` handling after the loop still needs a look, to check it holds when every slot is prefilled.

Edge cases are mostly in the helper: quoted text and vector brackets keep their ".0", and so does a digit that follows a word character, or a ".0" followed by more digits such as 1.05. Tests should pin down these names: 2.0 comes out as 2, COALESCE(r, 0.0) as COALESCE(r, 0), and an aliased item keeps its alias. They should also cover HAVING or ORDER BY on the shown name in a grouped query, and "SELECT *" over a subquery whose columns are named 7 or COALESCE(r, 0), checking that the values come through unchanged.